Resolving a parameter ID into its kind and stage allocates memory. Parameter changes arrive on the audio thread, so every automated parameter change currently triggers a heap allocation there. That risks glitches and breaks the real-time rule against allocating on the audio thread. ModelTree::resolve should return the same kind and stage for every ID it handles today, including unknown kinds and IDs with no stage suffix. It should do so without allocating, so callers on the audio thread can rely on it.

Today resolve uses upToFirstOccurrenceOf("_") to cut the kind prefix out of the ID. That builds a new juce::String, and getParameterType then compares it against each entry in kindNames with operator==. The substring is the allocation. The stage logic is cheap: -1 with no underscore, otherwise 1 if the ID ends in 'b' and 0 if not. I keep that logic as it is, but use indexOfChar so the underscore position also gives me the kind's length.

Any lookup that still takes a juce::String, or builds a std::string or string_view from the substring, either allocates again or needs a conversion. So I'm adding a private findKind that takes the ID's CharPointer and a length. It compares in place against each kindNames entry, probably plain C strings: the strlen must equal the length, and compareUpTo over that length must match. The length check matters. Without it, a kind that is a prefix of another kind would match wrongly.

getParameterType forwards to the same helper, so both paths share one comparison. resolve can then be marked noexcept, and the header declaration has to change with it. When there is no underscore, the whole ID is the kind. Unknown kinds still return numParameterTypes.

A test should wrap resolve in ScopedAllocationCounter and assert a count of zero. It should also check kind and stage for a stage 'a' ID, a stage 'b' ID, an ID with no suffix, an unknown kind, and a kind that is a prefix of a longer one.